The session has no way to report how fast contacts are being made. Operators want to see the rate of logged contacts since the session began. Tests need to be able to drive that rate with time they control, not the wall clock.

Session already keeps the scoring state, the typed station and the check views, and AddQSO counts each contact it does not turn away early and tells the port that statistics changed. Nothing records when contacts were counted, so no rate can be given. I plan to keep a RateMeter in the session and include session/multcheck.h in the header to get it. The meter starts from the clock's first reading. AddQSO feeds it the contact's DigiBand and the current time, right after CountQSO. RateText returns the meter's text at the current time. I make the clock a std::function so tests can swap in a fake time source. The default is RateMeter::Clock::now, the steady clock.

SetClock has an edge case: time taken from one clock means nothing measured against another. So replacing the clock also resets the meter from the new clock's time. m_clock has to be declared before m_rate, because the meter is initialised from it. Members initialise in declaration order, so getting this backwards would call an empty function. AddQSO returns early in at least one case before counting. Those contacts are never counted, so the rate should not include them either.

Tests should set a fake clock and add contacts at known times. They should check what RateText reports, confirm that SetClock starts the rate over, and confirm that contacts AddQSO turns away early leave the rate unchanged.